The main window is rigid today. The left-hand panels (the structure schema and the two chart panels) have a fixed pixel size taken from the original twip design. The command column only takes whatever width is left over. Enlarging the window gives the panels nothing, and the schema cannot give its layer boxes more room, so values get cramped. The schema and the charts should stretch with the window. The schema should scroll when the layers need more room than the window gives. The column of commands should still keep a sensible share of the width.

Today the constructor builds a plain QWidget with an QHBoxLayout. It puts the QStackedWidget into a QVBoxLayout with a stretch under it and locks it with setFixedSize(schema_->size()). PannelloSchema itself is fixed to the twip size of the panel. The ColonnaComandi gets setMinimumWidth(LarghezzaColonna), which is 500, and a stretch factor of 1. So every extra pixel goes to the column and none to the panels. The fixed sizes are the cause: the schema and the chart tables both call setFixedSize.

I want the panels to be resizable. The chart tables become widgets that rescale their charts on resize. PannelloSchema gains Adatta, Minimo and LarghezzaNaturale, and it is wrapped in a scrolling AreaSchema that is added to the stack instead of the bare schema. The stack then only gets a minimum size from the area's minimumSizeHint, not a fixed one. Tweaking stretch factors in the existing QHBoxLayout is not enough. The split between panels and column should be driven by the schema's natural width, which is the room where fifteen layers fit with readable boxes. So I move the arrangement into a small central widget, CentroFinestra. Its Imposta takes the stack, the column and that natural width. The layout includes, the LarghezzaColonna constant and the margins leave this file with it.

Edge cases include a window narrower than the natural width, where the area should scroll rather than clip. Another is switching the stack between schema and charts, which now share a minimum rather than a fixed size. A test should pin down three things: the panels grow when the window grows, the stack never shrinks below the area's minimum, and the schema page in the stack is the scrolling area holding the schema.